Error handling in the directory-tree listing code is still written out by hand. After each call that can fail, it checks the result and copies the error into a new std::unexpected before using the value through a pointer. The rest of the project is moving to one shared style for propagating errors and reporting failures, and these spots no longer match it. The wanted result is the same behaviour, including every error and every message, with code that is shorter, consistent across the project, and easier to read.

Right now Tree calls fileio::Stat and then detail::readEntries. For each one it checks whether the result holds a value. If not, it returns std::unexpected of the error; if so, it dereferences the result (*type, *entries) from then on. readEntries does the same with fileio::ListDir and then reaches through listed-> and *listed to reserve space and move entries out. When stopRequested() fires after formatting, Tree builds std::unexpected(InterruptedError()) directly, while the "not a directory" case in the same function already goes through Fail. So one function reports failure in two different ways.

Nothing is functionally wrong. The aim is to use the project's TRY_ASSIGN and Fail everywhere, as the other files are switching to. TRY_ASSIGN binds the unwrapped value to a plain name, so the dereferences go away. In readEntries the binding has to stay non-const, because the loop moves each DirEntry into the Keyed vector. In Tree, type and entries can be const: entries is only passed by const reference to formatEntries. I should check that TRY_ASSIGN passes the error through unchanged and that Fail accepts an Error value as well as a formatted string, because InterruptedError() must still come out with the same kind.

No caller needs to change, since the return types stay the same. The existing tests should still pass. A test should confirm three things: a missing path gives back Stat's error unchanged, a path to a file gives the "不是目录" message, and an interrupt during formatting produces the interrupted error and not partial output.